The structs that describe a window and a control to create are named WindowSpec and ControlSpec. We want them called WindowDef and ControlDef instead, so that callers and tests use these names when they describe windows and controls. Creating windows and controls must work exactly as before.

Window::create takes a WindowClass and a WindowSpec named spec. It registers the class, sets the static creating pointer to this (saving the outer one), and passes the struct's exStyle, title, style, position, size, parent and menu straight to CreateWindowExA. It then restores creating and reports whether a handle came back. None of that logic is the problem. Only the type name and the parameter name need to change, so I rename the type to WindowDef and the parameter to desc, and leave the field names and their order alone.

I could keep WindowSpec as an alias so old callers still compile. I would rather do a clean rename, so only one name stays in use. That means every use has to follow: the declaration in the header, the test helper popup, and the control tables, which move to ControlDef. Since the field layout does not change, brace-initialised values keep the same meaning. The existing window and control tests, updated to the new names, should pass unchanged. Any other callers across the project still need a look.